Some source lines in the test suite and library code run past the project's column limit. Include order and comment alignment have also drifted from what the formatter produces, so running the formatter rewrites these files and mixes unrelated churn into real changes. The tree should be made formatter-clean with no change in behaviour, so that later reviews show only meaningful edits.

In this test file the data-driven table for media kinds uses a small `row` lambda, and two lines run past the column limit the formatter enforces. One is the lambda body that streams the columns into `QTest::newRow`. The other is the "DVD-RW restricted overwrite" row, whose arguments end with 2295104. Neither line changes meaning. They are simply too long, and the formatter would wrap them on its next pass. I'll wrap the stream so `<< blocks` goes onto a continuation line aligned under the first `<<`. For the long row I'll move the trailing block count to its own line, indented as a continuation argument. I'm keeping the lambda and the table shape as they are, because restructuring them would be a real change disguised as formatting.

The same cleanup applies elsewhere. The widget tests have a misplaced `QLocale` include and several overlong rows and comparisons. The names array in the media-kind code needs realigning, the builder's `addContents` signature needs wrapping, and the comment columns in the builder's `Result` struct need aligning. There are no semantic edits anywhere. Tags, values and column order must stay identical, so the existing data-driven test (CD-ROM, DVD-RAM and so on) should pass unchanged. A formatter check run afterwards should report nothing left to rewrite.